The printed "Cum.Loss to" value in a batch report cell should come from that cell's own trace and its key events. Today the view's cumulative-loss calculation always reads the global batch SOR record, whatever trace it is given. Because of that the report needs its own copy of the logic. One calculation should serve both the report and the window, and it should never depend on a file that was read earlier.

At present LsaEventAttenuationIn takes an EventRow table. It only checks that table for null and never uses it otherwise. The key events come straight from g_batchSorRecord. The print path cannot pass in a cell's own SorRecord, so the marker-values printing code keeps a near-identical helper, CellCumulativeLoss, that does the same arithmetic on a given sor. The two copies can drift apart. I will make the method take a const SorRecord* and bind sor to it. The null check then applies to the record instead of the events. LsaEventAttenuation will pass &g_batchSorRecord, so the window keeps reading the batch record as it does now.

The rest of the body stays unchanged: the event-index bound against key.eventCount clamped to kSorMaxKeyEvents, the marker-location lookups and the kNoValue returns. Once that is done, the print code can delete its helper and call the method with the cell's sor. The header declaration and its comment need to match the new signature. A test should check that a batch cell's cumulative loss reflects its own key events. Other callers of the old signature still need a look.